The benchmarks no longer build. They reach into the canvas image's pixel buffer under the capitalised member name `Pix`, but the image type now exposes its pixel storage under the lowercase name `pix`. The benchmarks should compile again against the current image type and keep measuring the same work, without changing what they time.

Each benchmark loop builds or reuses a `ui::Canvas` and draws into it. `BM_FullFrame` draws a whole frame; `BM_DrawInkDensePage` and `BM_DrawInkWidePage` call `ui::DrawInk`. After drawing, each passes `c.Img.Pix.data()` to `benchmark::DoNotOptimize` so the compiler cannot drop the rendering as dead. The pixel buffer member on the image type is probably now spelled `pix`, which breaks these three references. The fix is to point each `DoNotOptimize` call at `c.Img.pix.data()`. I am not adding an accessor or alias for the old name, because the other code has presumably moved to the new name too, and keeping both would only hide stale uses.

The benchmarks keep the same workloads, loop structure, `Unit` setting, and the `points` counters of 50000 and 500. Only the member name changes. Other benchmark or test files that touch `Img.Pix` still need a search. The check is that the benchmark target compiles and that the timings are in the same range as before, which shows the buffer is still kept live and the work is not optimised away.